The colorizer and RTF stream code lives under an "output" module and namespace. That name is vague and clashes with the general idea of program output. It should be known as "render" instead. The benchmark tool and the CLI must keep building and behaving exactly as before.

This file is a small timing harness. It converts the input one or more times, optionally repeated with -x, and reports the best and total time. It includes "output/colorize.h" and calls brindle::output::colorizeHtml. Once the module moves to the render directory and namespace, that include and the qualified call stop resolving. The harness has to follow the rename in the same step. The CLI converter needs the same treatment for its colorize and rtfsyntax includes and for its use of RtfStream.

I am doing a plain rename with no compatibility alias or forwarding header under the old name. A leftover alias would let stale references linger unnoticed, whereas a clean break makes the build flag every remaining user. Nothing in the timing loop changes: the per-run reallocation of rtf, the best/total bookkeeping and the -o output all stay as they are. Other users of the old path, such as tests or the viewer, probably exist and still need a search. A clean build is the main check. Ideally the RTF produced before and after the rename is byte-identical for the same input.